Installing the call-out UI makes the pop-up alarm window take the program context out of the call-out subsystem itself. Parts that only need the shared context should be handed it directly by whoever installs them, so that the UI layer no longer reaches into the subsystem for it.

Today InstallCallOutUi builds the TPopUpForm from subsystem.context(), so the UI layer depends on the subsystem keeping and exposing its context. Related code is being changed to the same pattern. TMainForm is now given ctx in its constructor instead of pulling program.context(). TOverView1 receives the clock, terminal settings and shared state instead of going through monitor_.context(). The same accessor habit should go here too. I add a ProgramContext& parameter after the subsystem and pass it to TPopUpForm. Only a forward declaration of ProgramContext is needed in the header. The header comment should say that ctx must be the one the subsystem was made with, since the pop-up and the subsystem are meant to share it.

Callers of InstallCallOutUi have to pass the context now, probably from the main window or the program start-up; those still need a look. Whether subsystem.context() can then be dropped also needs checking. host keeps its null default. A test should build the subsystem and the UI with the same context and check that the pop-up is created hidden and attached through SetPopUp, as before.